Today nothing outside the screen can keep a log of completed sweeps. The analyzer draws each sweep and may add it to the spectrogram, but there is no way to receive every finished sweep's levels with a calendar time stamp. This means sweeps cannot be written to a file or stream for later study. We want a way to hand each complete sweep of trace A, with UTC time and settings, to whoever records sweeps.

Right now PublishSweep appends trace A to the spectrogram under spectrogramMutex_ and passes only ClockSeconds(). That is the document's own clock, good for ages and waits but useless as a time stamp in a log. I'll take both times once into a SweepEnd: ClockSeconds() and clock_.UtcSeconds(). The spectrogram line and the record then share the same moment. The spectrogram's private dBm conversion moves into a shared helper so a record can convert rows the same way. Building the record needs the basis, the rows and the current settings. MakeSweepRecord can refuse, for example when the rows aren't levels, and then nothing is sent. The average-detector flag comes from drawn.powerAverage.

The sink runs on the sweep thread, so it must return at once. I'll take recordMutex_ around the call and around setting the sink. Once SetSweepRecordSink returns, no call into the old sink is still running, which lets the caller free whatever the old sink captured. An atomic recording_ lets the common case skip copying Settings() and building a record when nobody is listening. An empty function stops the calls. RecordSweep runs after the spectrogram lock is released, so the two locks are never held together. The test should check that the logged levels and UTC time match the spectrogram's lines, and that the band with a frequency offset set is the one at the converter's input.